When a string grid is set to show a vertical scroll bar as needed, and its rows grow past what fits without the widget being resized, the bar does not appear. Likewise it does not go away when rows shrink back. Users then cannot scroll to the extra rows. The scroll bar should show or hide to match the content whenever the row or column count changes.

UpdateScrollBars sets the range, value and page step of both scroll bars while a QSignalBlocker holds each one. The blocker is there so that setting the value does not feed back into our own scroll handling. But QAbstractScrollArea relies on those same range-change signals to decide whether an as-needed bar should be shown or hidden. With the signals blocked, the bars only update their visibility on some other relayout, such as a resize. That is why a grid that goes from 2 rows to 30 with no resize keeps the bar hidden.

I don't want to drop the blocker, because the value feedback is still unwanted. Instead I'll put the blocker in its own scope so it is released first, then send a QEvent::LayoutRequest straight to QAbstractScrollArea::event. That recomputes the bar visibility the way the scroll area does when it lays out its children. I call the base class directly so our own event override doesn't handle it. This should be harmless when ssNone or an AlwaysOff policy is set, since the layout still respects the policy. A test should build a grid with two rows and a vertical bar, show it, and check the bar is hidden. It should then set 30 rows and wait for the bar to become visible, then go back to two rows and wait for it to hide.